In the item list's icon view, cells are sometimes sized from one item rather than from each item's own content, so long names can be cut short or laid out wrongly. After switching between large icons, small icons and list modes, the layout can stay at the wrong size. Every mode should size and lay out each item correctly, however the modes are switched.

Today the constructor turns uniform item sizes on for m_iconView. configureIconView then turns it off for the large-icon mode, where names wrap to their own height, and back on for small icons and list. With it on, QListView measures one item and reuses that size for all of them. That cached measurement probably goes stale when configureIconView changes the icon size, word wrap or grid size. It also ignores how long each item's name is. Every mode already calls setGridSize, so the uniform hint gains little speed in exchange for that risk.

I could keep toggling the flag and force a relayout after each switch. But that keeps three call sites that must stay in step, and it still applies one item's size to all the others. So I'll stop setting the flag anywhere and let the view measure each item. Large folders still load in pieces, because the view keeps the batched layout mode with a batch size of 500. A test should switch modes several times, large to small to list and back to large. It should check that items with long and short names each get a rect that fits their own text within the grid cell, and that large mode still gives wrapped names their own height.